The colour-image conversion to rgb8, with its drop-and-log handling, is duplicated in the detect-on-subscribe callback and the service image callback. The test helpers likewise each carry their own copy of the image-message packing. Each pair should share a single definition, so a fix to one cannot drift from the other, while behaviour stays unchanged.

Today ImageDetectCallback and ImageCallback each open an inner try around cv_bridge::toCvCopy(rgb_image, "rgb8"). Each catches cv_bridge::Exception and logs the same "colour image dropped, it cannot be converted to rgb8" error line with cam_id_. After that they differ: the detect callback just returns, and the service callback calls BeginDetectFrame and FinishDetect so the service answers at once. I'll move only the conversion and the log into a private member that returns the CvImage pointer, or null on failure. Each caller keeps its own recovery behind a null check. A helper that also did the recovery would not fit both callers. I'll define the member next to the other per-frame steps and include cv_bridge and the logger there. The header only needs a forward declaration of cv_bridge::CvImage, which keeps cv_bridge out of its includes.

The test side has the same copy-paste. The to_msg lambda appears in MakeFrame and in MakeRgbdFrame, so I'll lift it into ToImageMsg in the synthetic RGBD support header and call it from both. The existing tests should keep passing unchanged. Worth pinning: an unconvertible colour image still produces exactly that ERROR line, and in service mode it still gets an immediate answer.